The instance mirrors the player's volume, shuffle, repeat and track details into server variables, but there is no way to see whether the player is playing, paused or stopped. There is also no way to tell that no player is answering at all, because the variables just keep their last real values. I want a ninth setting, kept alongside the existing eight and editable on the instance's own page, that names a variable for the play state. That variable should hold the player's play state while it answers, and -1 while it is unbound or not answering. Scripts can then react to playback and to a missing player.

Today `Ask` maps a poll step's query to a link getter such as `GetVolume`, `GetShuffle` and `GetRepeat`. `Poll` bails out early when the link is not bound or not answering, and it also stops part-way if the player is given up during a write. In both cases every variable keeps its last value. That is right for volume or the title, but not for a play state: a stale "playing" would be misleading. So the play state needs two behaviours. While the player answers, it is polled like the other numbers through a new `PlayState` query kind and the link's play-state getter, which need to exist or be checked elsewhere. While nobody answers, it is written as -1.

The -1 path must ask the player nothing. It only writes the variable, through the update helper, which probably writes only when the value differs, so the poll stays free of repeated writes. It has to run in two places: at the early return, and where a mid-poll check finds the player gone before the loop breaks. A variable write can run server code that releases the instance, and the early-return path holds no reference yet. So the helper takes its own `TKDORef` on the instance before writing. An empty identifier means the feature is off, and nothing is written.

The existing settings record, `TKDOWinampControlSettings`, is what `GetSettings` and `SetSettings` exchange, and callers depend on it holding eight settings. Widening it would change what those callers see. Instead I hold a larger instance settings type that extends the record, and this status object takes that type. The record accessors copy only their slice. Separate accessors carry the fields outside it, found through the settings key table by its record flag. The property page gets a second pointer for those extras, valid while the control reference is held. Load and save now cover nine settings, and the benchmarks must set the extra settings as well.

Tests should pin down several things. An unbound or silent player yields -1 without being started or commanded. Losing the player mid-poll writes -1. An unchanged -1 causes no further writes. An empty identifier writes nothing. A bound player's play state number lands in the variable.